The unit-floor check, which holds each unit folder to the rule that no two units include each other, does not yet cover output_engine and site_generator. Both folders should be held to it. For that, the site_generator units must stop including one another both ways. The SSL entry setup and the CGI list reading must keep behaving exactly as they do now.

SSLSettei lives in the unit that reads the model site's info, next to GetMbSiteInfo. Its declaration sits in that unit's header, and that unit includes SiteSetup.h. Meanwhile this unit, which holds SiteNumberSetup and ChangeRecord, includes SiteRegisters.h. The cross-includes probably form a cycle, which would break the floor rule once site_generator is added to kUnitFolders. SSLSettei only needs the run and its paths, logging, foundation::Format and EscapeHtml, CopyRunFile, ReadTextLines, WriteRegister and RemoveRunFile. I'll move it here and declare it in this unit's header with a comment describing its three modes. Then the other unit can drop its SiteSetup.h include, and this one can drop SiteRegisters.h. ReadCGISet moves the same way into the unit that reads the error pages, and the output_engine helpers IsSecretItem and ChangeMotoNumber move into the common unit. I still need to check that WriteRegister and the other helpers stay reachable through the includes that remain.

The body moves unchanged. A failed copy or read in "メンバー新規" only logs and returns true. A failed write in "全体" sets an error message and returns true. Any other mode removes the site file and returns false. A test should run the include-floor check with both new folders listed and pin those three outcomes of SSLSettei, including sslEntryCount and blSSLAll.